When a status message is longer than the status field, the field shows its end and not its start. A field without focus should show the beginning of its text. Today the important first words of long messages are cut off, which makes the status hard to read.

Right now SetStatus calls edStatus->setText and then sets the colour. UpdateStatus also calls edStatus->setText directly, but only when LevelsOnly is 0; while monitoring, the "monitoring levels" text stays and only its colour follows the mode. After setText, a QLineEdit leaves the cursor at the end of the text. So when the text is too long for the field, the field scrolls to show the tail. I want the head to show, the way it does in a field that has no focus.

There are two places that write the text, so I'd rather not put a cursor reset after each one. I'll add a private SetStatusText that sets the text and then calls setCursorPosition(0). SetStatus will use it together with SetStatusColour, and UpdateStatus will use it in its LevelsOnly branch. That way any future writer of the status goes through the same path. The header needs the new declaration. The editable combo lists have the same problem with their edit text, so their line edit probably needs its cursor reset too. A test should set a message longer than the field and check that cursorPosition() is 0.